The row-scaling core that the picture decoders feed, the area scaler, the helper that passes rows through at a target size, and the check for whether a size scales well by area, is written in terms of Qt's size and pixel types. I want that core to work with plain sizes and plain 32-bit pixels and to be free of Qt. The PNG decoder and the other decoders should keep their Qt-facing interface and produce exactly the same rows as they do now.

The PNG decoder hands its stored size and the requested size, both QSize, straight to scalesWellByArea in decodesStraightTo and to RowsAtSize in decode. It keeps a std::vector<QRgb> as its row buffer. For interlaced files it decodes into a whole QImage and passes each scanline to addRow through a cast to const QRgb*. Once the scaling core and the row sink take a plain picture size and const uint32_t* rows, none of these calls match any more.

The decoder interface still takes and returns QSize, through overrides such as size() and decodesStraightTo(QSize), so the decoder cannot simply stop using Qt. I convert at the edge instead, with a small pictureSize() helper from a new Qt-adapter header that turns a QSize into the core's size type. I could convert inside the scaler's constructor, but that would keep Qt in the core, which is what this work is meant to remove. The row buffer and the scanline cast both become uint32_t. QRgb is a 32-bit unsigned value in the same 0xAARRGGBB layout, so this only changes the spelling. The interlaced path relies on the QImage rows being 32 bits per pixel, which askForRgb32 probably ensures; that still needs a look.

The same edge conversion is needed in the JPEG, WebP and HEIF decoders. qRgb calls there become a plain rgb32 packer.

Tests should check that PNG output is byte-identical to today's output, both at the stored size and when downscaled, for single-pass and interlaced files. They should also check that decodesStraightTo gives the same answers for sizes on both sides of the scaling threshold.